The editing commands reach everything outside themselves through a loose set of static function pointers on the widget: typo checking, macro step recording, octal entry, the choice prompt, the RGB editor, the clipboard, and the paste-held check. Each call site has to test for null, and a missing hook quietly changes behaviour. For example, inserting a font name or a colour just fails when no prompt is installed. Clipboard commands also carry their own fallback publisher. I want these commands to call the widget's own behaviour and the window's services directly. Tests should still be able to substitute the parts they fake.

Today the editing commands file defines a row of static hook pointers: check_typo_hook, set_current_step_hook, record_step_hook, start_octal_hook, choice_prompt_hook, edit_rgb_hook, copy_to_clipboard_hook and paste_held_hook. Every user guards its call with a null test. run_typo_check skips the check when the hook is absent, and record_as and tabulation skip recording. insert_fontname and insert_colour return false outright without their prompt hooks. replace_char and replace_string only hold a paste aside when paste_held_hook answers. The event file installs the clipboard and paste-held hooks from a static initializer, and that hook simply reads capture_paste. So the indirection gives nothing except a way for behaviour to depend on initialisation order.

Most of these hooks just call another widget member under a different name. I'll make the calls direct. run_typo_check calls check_typo when auto_spell_check is on. record_as and the commands that set a repeat step call record_step and set_current_step on the widget. insert_octal calls start_octal_entry. The paste checks read capture_paste directly, and I'll add a comment there saying that pastes are held aside. The two services that belong to the window, the choice prompt and the RGB editor, go through a single static window_services object declared on the widget. Because that object is always present, insert_fontname and insert_colour lose their early bail-out. That is an intended behaviour change: the window installs the services at start-up, and tests assign their fakes to those fields. I'll leave reinstall_mode_hook where it is for now.

I could bundle all the pointers into one struct and keep the null checks. That would still leave the commands silently skipping work. Another option is a virtual interface on the widget. But tests already set individual function fields, so a struct of named services keeps that pattern while dropping the optional-ness. Test-only substitutes such as kill_clipboard_sink and clipboard_sink move into a separate test_seams object, so the seam clearly reads as "null means the widget's own behaviour".

The clipboard part of this file goes away. The local publish helper had a fallback that converted soft breaks to spaces and called Fl::copy itself. copy_cmd, paste_cmd and copy_buffer move next to copy_to_clipboard in the event-handling file and call it directly. copy_to_clipboard also does its own soft-break and UTF-8 conversion. It checks test_seams.clipboard_sink before going to Fl::copy. The event file also stops using open_dropped_file_hook and sends every dropped path to window_services.open_dropped_file. Whether that service covers the old read_file fallback still needs a look. The local count_newlines helper is replaced by the one in the editing namespace, and I should check that it counts '\n' over [p, end) the same way.

Elsewhere, the header has to declare window_services and test_seams and include the headers for the seams and the widget options. It also loses key_prompt, undo_reset_notice and kill_clipboard_sink as free statics. Those moves reach into other source files, and each use needs updating there. The editing test fixture now only saves and restores kill_clipboard_sink, edit_rgb and choice_prompt, because the step hooks no longer exist.

For tests, InsertColour and the font-choice test should drive window_services.edit_rgb and window_services.choice_prompt and check the inserted text. The colour insertion must still set an empty current step so that it is not repeated. Font insertion should record insert_chars with the name. Macro recording through record_as should capture every step and make the last one current, and tabulation should replay as self_insert of a tab. The copy commands should report "No selection." on an empty selection, and the text should arrive in the clipboard sink with soft breaks as spaces.